The product database code keeps its own private reader for a row holding one text column, and the store layer has an identical one that other code cannot reach. Two copies of the same helper will drift apart. The product database's row readers also assign every field by name, one line each, unlike the short positional readers in the store layer. I want a single reader for one text column that the store layer offers and the product database uses. I also want the product's row readers written in the same compact style, with results unchanged.

Today read_program, read_project, read_version and read_record each build a default row, assign each field from a RowReader column in turn, and hand the row to r.finish. Below them sits a file-local read_text that wraps r.text(0). The store implementation has its own read_text with the same body. There it sits among read_checkpoint and read_effect, which already build their rows with braced aggregate initialisation. The product file's copy exists only because the store's was not declared anywhere the product could call. That is the whole problem: two copies of one helper, and two styles for the same kind of function.

The fix is to move read_text out of the store's private readers, place its definition next to RowReader::integer, and declare it in the store header beside RowReader. Its comment should say it reads the one text column of a row. The product file then drops its copy and passes store::read_text to store::first_row in ProductDb::open and program_created_at. I could instead keep the product copy and delete the store one, but the store already has the matching pattern, and a one-column reader is generic storage code, not product logic. I must check that nothing else in the store relied on the old placement. Any remaining caller there should still resolve the name, since it stays in the same namespace.

For the four product readers I want the store's style: return r.finish(Row{r.text(0), ...}). Each reader takes its columns by position in field order, and I'll add a comment saying so. The subtle point is evaluation order. Inside a braced initialiser list the elements run left to right, so the RowReader calls keep their order, just as the separate statements did. Function-call arguments would not give that guarantee. RowReader also records an error_ that finish inspects, so a failure partway through still comes out of finish as before.

The risk is the positional mapping. Aggregate initialisation ties column N to the Nth declared member, so I need to confirm the member order of ProgramRow, ProjectRow, VersionRow and RecordRow. For ProgramRow that is id, artifact_json, artifact_hash, language, frontend_id, frontend_version, language_semantics_version, engine_format_version, has_effects, version_id, created_at, updated_at. None of these structs may have a user-declared constructor or a member slotted in between. Otherwise the code fails to compile or, worse, quietly misassigns text fields. has_effects stays r.integer(8) != 0, and the two integer columns keep their positions.

A test should check each mapping by value, not by shape. It should upsert a program whose text fields all differ, read it back, and assert every field, has_effects included, lands where it belongs. The same goes for versions, records and projects. Opening a fresh database should still create the default project exactly once, and opening it again should find that project through the shared reader. program_created_at should return the stored timestamp for a known id and nullopt for an unknown one.